The API client code lives in a namespace called `quorvane::net`, but its headers sit under a `network/` directory. It also reaches the logger through an unqualified `log::`. Callers have to remember that the namespace and the path disagree. The client's namespace should match its directory, `quorvane::network`, and logging should name the core logger explicitly so the code reads the same everywhere.

Today this file opens and closes `namespace quorvane::net`, yet it includes `network/http_client.hpp` and `network/wire_json.hpp`. The logging calls in `ApiClient::heartbeat` and `ApiClient::poll` use `log::warn` with `log::target::kApiClient` and `log::target::kPoller`. That unqualified name probably resolves through some using-declaration or a `quorvane::log` namespace. The logger appears to live under `core`, so once I move this code into `quorvane::network` I would rather not rely on lookup finding it. I will write `core::log::warn` and `core::log::target::...` in full. That resolves from inside `quorvane::network` as long as `quorvane::core::log` exists, which I still need to confirm in the logging header. Renaming the namespace is cleaner than adding a `net` alias that keeps two spellings alive.

Both namespace braces change, and the longer qualified calls need rewrapping, but the log messages, the heartbeat failure handling and the skipped-job behaviour stay as they are. Everything else declared with `quorvane::net` has to move in step, or the build fails. That includes the `ApiClient`, `PollJob` and `WirePrinter` declarations in the headers, free functions like `printers_to_json`, and every caller and test. A build across all targets is the real check. Existing ApiClient tests, with their namespace references updated, should still pass unchanged.